File-local constants with the same generic names, like the 64-point bar offset that both the order screen and the join screen declare, probably clash when several sources are compiled together as one translation unit. The order controller should build cleanly in that setup, with its layout unchanged.

CreateOrderController keeps a 64-point constant in an anonymous namespace and uses it for the table view's top and to reduce its height, alongside SubmitOrderView::kHeight. JoinViewController declares an identical kBarBottom of 64 in its own anonymous namespace. Separate compilation keeps the two apart. Once sources are merged into one translation unit, though, anonymous namespaces merge too, and the two definitions probably collide. The same pattern affects kPanelHeight, kLineHeight and the repeated screenWidth() helpers in other cells and controllers.

I could move one shared bar constant into a header. But each screen owns its own layout, and the values only happen to match, so I give each file a prefixed name instead. The order screen's constant becomes kOrderBarBottom, and every use of it here changes with it. The value stays 64, so the table view's frame is the same. The duplicated screenWidth() helpers are different: they are true copies, so those files should call the shared WxHxD::screenWidth(). A test should build the affected sources together and check that the order screen's table frame is unchanged.